Writing the page behind the conversion has grown hard to follow and is not paying for itself. The output stream lends its window buffer to the page file and carries on in another buffer handed back, so the old bytes stay valid only "until the next call on the file". Window growth has to work around that lifetime, and the tool picks plain or behind writes from a size hint. The kernel's help should apply only where measurements show it pays, on large pages and large exports. The page must still end exactly as plain writes in order would leave it.

Today a page file that writes behind has two ways in. `write_at` copies the caller's bytes into a slot of up to `WRITE_BEHIND_BYTES`. `write_handing_over` instead takes the stream's whole window buffer into a slot and gives back the slot's previous buffer. When the sizes differ, because the small window is smaller than the full one, it allocates a fresh one. A slot therefore records a `capacity` and a separate `data` pointer into whatever buffer it holds. `slot_for` and `start` exist to share that bookkeeping between the two paths. On the stream side, `flush()` hands the window over. `move_window` keeps an `old` pointer to the handed-over bytes and memmoves the kept range out of it. When the window grows it also keeps the small buffer alive in `smaller` until the end of the call.

The saving this buys is one memcpy per flush. The cost is a contract that reaches across three places, plus fresh buffers whenever the capacities disagree. Every rule about when the old buffer may still be read has to hold in each of those places. With the thresholds being raised, write-behind only starts far into a page, at `WRITE_BEHIND_FROM` rather than `SMALL_PAGE`. `KERNEL_HELP_FROM` moves up to 128 MiB. So the path runs rarely, and when it does the copy is small next to the work the other core takes over. I would rather copy every write into a slot's own buffer and drop the hand-over entirely.

So `write_at` becomes the only entry. For each chunk it waits for the flight with `finish()` if the range overlaps a write in flight, and takes a `free_slot()`. The slot's buffer is allocated once, at `WRITE_BEHIND_BYTES`, the first time it is used. It copies at most that many bytes and fills in size, done and offset before `submit`. `Slot` loses `capacity` and `data`. `submit` writes from `s.bytes.get() + s.done` in both the ring path and the fallback `page_->write_at` taken when no sqe is available. A short write queues its rest from the same buffer. A failure to finish or a missing slot breaks the loop, and `failed_` still decides the result. A write that lies wholly below the plain threshold, or made while not behind, still goes straight through. The `<utility>` include goes once `std::exchange` and `std::move` on buffers are gone here.

Elsewhere, `PageFile` loses its default `write_handing_over`, and `OutputStream` gets a `write_at` that `flush()` uses alongside `read_at`. In `move_window` the growth case now allocates the full buffer, copies the current `len_` bytes into it, and then memmoves within `buf_` itself. That is correct because flush no longer gives the buffer away. The tool stops reading `size_hint()` and stops choosing `PageWrites`. It just calls `create_output(output_name)`, so the thresholds decide. `SourceStream::size_hint` then has no caller and can go. Whether `PageWrites` and the extra `create_output` parameters have any other users still needs a look.

The comments need to match. There is now one write copied while the next is filled, and a flush spans a little less than `DEFAULT_OUTPUT_BUFFER`. `SMALL_PAGE` now describes only the smaller window, no longer the plain-write bound.

For tests, the existing one about handed-over windows becomes a test that writes a page larger than `SMALL_PAGE`, first through the small window and then the full one, with the stream's default buffers. It uses a ring that completes each write late. It should check that the file equals what plain writes in order would produce, so that a slot reused or overwritten while still in flight would show up as corrupted output.